Every new graphics, whether made for a bitmap, a device context or a window, costs noticeably more than it should. libgdiplus builds its default font face from scratch for each one and throws it away when the graphics goes, which is a sizeable share of the cost of a graphics on a small bitmap. Code that makes many short-lived graphics pays this every time. I want making a graphics to be cheaper. Drawn output, text included, must not change, in whatever order graphics and bitmaps are deleted. It must also keep working when several threads create graphics at once.

Today the binding passes GdipGetImageGraphicsContext, GdipCreateFromHDC and GdipCreateFromHWND straight through to libgdiplus. libgdiplus selects cairo's toy font face "serif:12", upright and normal weight, into every graphics it makes. cairo keeps a toy face only while something holds a reference to it. So each graphics builds a fontconfig pattern and the face's records, and deleting the graphics drops the last reference. The next graphics builds them all again. That repetition is the waste.

The cheapest fix is for the binding to take one reference of its own to that face and keep it for the life of the process. Every later graphics then finds the face already made inside cairo. I considered pooling or reusing graphics objects, but that would change what callers get back and when state is reset. Holding the face changes nothing a caller can see. The face names no font file, and cairo matches it against the font configuration in force at the time text is drawn, so pictures should come out the same.

The hold belongs in the adapted layer. The three creation functions move from plain KX_GDIP entries to KX_GDIP_ADAPTED, and each takes the hold only after libgdiplus reports Ok. The face is made once under std::call_once. I look up cairo_toy_font_face_create through dlopen with RTLD_NOLOAD, so the binding uses only the cairo that libgdiplus already loaded. If that cairo cannot be found, or the symbol is missing, nothing is held and behaviour is as it is now. I keep the face pointer in a global that is never released, so leak checkers can still reach it.

The risk I most want to guard against is a difference in drawn text. That could come from a graphics made while the held face exists, from deleting a graphics before or after its bitmap, or from deleting the graphics that first caused the hold. The test helper TextOnNewGraphics draws "Ag" in a 14-pixel sans-serif font on a new 40 by 20 bitmap, returns every pixel, and deletes the bitmap before or after the graphics depending on its argument. The first result must contain some non-zero pixel, so an empty comparison cannot pass. A separate graphics on a 4 by 4 bitmap then stays alive while the helper runs with the orders false, true, false; each result must equal the first. Then that graphics is deleted and the helper runs once more with the bitmap deleted first. Earlier tests in the process may already have taken the hold, so this test pins down stable output across orders and lifetimes. It cannot isolate the moment of the first hold.

The second test covers concurrency: the call_once and the first library calls can race. Four threads each run 20 rounds of creating an 8 by 8 ARGB bitmap, getting its graphics, clearing to 0xFF00FF00 and reading pixel (3,3). Each thread counts its own failures in its own slot, and the test expects all four counts to be zero. The file needs <thread> added. I should also check that <algorithm> is already included for std::any_of.

Related work in this area gives each thread its own reusable matrix through ScratchMatrix, used by ReadPenScale and ReadWorldTransform. The path tests follow that: they now expect at most one matrix to be created and none deleted. Those tests live with the path code, not in this file.